The UI tests for the forum composing helpers put keystrokes and bar-button presses straight into the widgets under test. Keys are sent to a chosen input whether or not that input holds the keyboard focus. Bar buttons are fired in code rather than clicked. A test can therefore pass when a real user could not type into the field or press the button. We want these tests to drive the screen the way a user does: keys reach only the focused input, and buttons are clicked in the window. That way a broken focus chain or a button that cannot be clicked fails the test.

Today `typeInto` builds a press and a release `QKeyEvent` for each character and sends them with `QApplication::sendEvent` straight to the given input. `pressReturnIn` does the same with a single Return press. `pressBarButton` is static and calls `item->trigger()`. The keyboard walk in the forum-picker test sends press and release events to whatever `QApplication::focusWidget()` returns. All of these go around the real input path. Events sent directly to an input reach it even when the keyboard focus is somewhere else, and `trigger()` fires the action without the button being present or clickable. The tests prove less than they claim.

My plan is to route keys through the window with `UserInput::type` and `UserInput::key`, using `input->window()` or `window.get()`, so Qt delivers them to whichever widget really has focus. Before typing or pressing Return, I assert that `QApplication::focusWidget()` is the intended input, with a message saying keys go to the input that has the keyboard. A typo in the focus chain then shows up as a clear failure rather than text landing somewhere unexpected. For bar buttons I use `clickBarButton(window.get(), item)` from a shared header. That helper needs the window, so `pressBarButton` can no longer be static. I keep the null check on the item.

The picker walk's `press` lambda becomes one call to `UserInput::key` on the window, followed by `finishMoving()` as before. Its own null-focus guard goes away. Because the window routes keys to the focused widget, the test's existing expectation that focus is on the table still matters.

The same treatment belongs in the sibling tests: the neighbour publish settings, the home search, the keyboard Tab tests and the picker test. There, `becomeFirstResponder` calls become taps where a user would click. The tests should pin down that typed text arrives only when the field really holds focus, that Return commits from the focused input, and that the bar buttons work when clicked in the window.